When someone mistypes a name on the command line, such as a colour or an option value, they get a refusal with no hint of what they probably meant. The error should suggest the nearest valid names. Case should not matter, and a swapped pair of letters should count as one slip. Several equally close names should be offered together, but a long, unhelpful list should not be.

Today a refused name probably ends with an error that only says the name is unknown. I want one helper, kept with the other text utilities, that takes the bad name and the valid candidates. It returns a suffix in the form ` (did you mean "X"?)`, or an empty string when there is nothing worth saying. Callers can then append it to any refusal. Plain Levenshtein distance is the obvious choice, but it scores "Rde" against "Red" as two edits. For a three-letter name that is likely past any sensible limit, so adjacent transpositions have to cost one. Comparison should fold case, so "SIZE" is an exact match for "size" and beats "side".

Only the closest names are offered. Up to three ties are joined as "a", "b" or "c". Four or more ties return nothing, because a long list does not help. "dog" against "cat" must also return nothing, so some distance limit is needed. The test should pin down the swap, the case folding, three ties with mixed edit kinds (substitution and insertion), four ties giving an empty string, a distant name giving an empty string, and the exact quoting and leading space. The places that build refusal messages still need a look so they can use the helper.